Rekeying or copying a folder subtree, and refiling lost data, can rewrite thousands of item texts in one operation. Today each text is replaced on its own, so every watcher of the item store (such as an open folder listing) is notified once per item and rescans its rows each time. On large notebooks these operations become slow. They should feel like a single change, with watchers told once.

In rekeyItems, each item whose folder key lies under r.from is rewritten. When r.copy is false, the new text goes straight back through store.set(i, ...). refileLostData does the same with doc.items.set for every item whose folder is missing from the tree and counts the calls. Each set() calls changing(i, i) before it writes. A watcher like FolderListing::itemsChanging then walks all its rows per call, so a batch of n texts costs n times the row count. The store now offers setEach, which takes a span of (position, text) pairs, tells the watcher once for the min..max range, and moves the texts in.

So in both loops I collect the pairs in a vector instead of writing as I go, then hand them over in one call. The loops only read the store, so deferring the writes changes nothing they see. The copy branch of rekeyItems stays as it is, with a reserve and appends. refileLostData's count becomes the vector's size. An empty batch must not notify anyone, and setEach already returns early for that. The watch test already covers setEach notifying once over the enclosing range, out of order. A test here should check that the rewritten texts and the refiled count still match.